There is now a sixth tool window, "Толкование", which shows the texts of a reading. The settings dialog still lists only five windows that can stay on top, so the user has no way to keep the reading window above other windows. The dialog needs a check box for it as well. Its choice should be stored and restored like the other five and applied when OK is pressed.

The dialog header describes five tool windows. Each has a check box: CheckCall, CheckVenVan, CheckBoxDiag, CheckUsin and CheckStvoly. FormCreate fills them from the store group "Set". BitBtn1Click writes them back. ApplyStayOnTop pairs each box with its window in windows_ and calls SetStaysOnTop when the window exists. The new reading window already takes ui::settings::SetReadingTop as its stay-on-top setting in ReadingWindowSettings. So the dialog just needs one more box wired to that key and to windows_.reading. I am adding a CheckReading member, labelled "Толкование" to match the window title, and putting it last in the layout loop and in the pairing table. The existing null check leaves the window out when it was not created, as in tests. windows_ also needs a reading entry, which probably means the start-up code has to hand it over through SetWindows. That still needs a look.

The header comment also drifts. It should say six windows and seven check boxes. It should also say the windows come from SetWindows rather than being found by their "Прочее" items. A test should pin down four things. FormCreate reads SetReadingTop into CheckReading. OK writes the box back to the store. OK also toggles stay-on-top on the reading window and leaves a missing window alone. Cancel should apply nothing.